The HeldDialog test that checks Save Image never holds the window or the end while a share hangs is flaky on busy machines. If the camera's next frame arrives later than the snap waits for it, the application reports that the snap failed and shows a message box. The test treats that box as unexpected and waits for a dialog that never comes. The test should tolerate that failure and retry the snap until the dialog appears.

Right now the test watches message boxes with a filter that only accepts no_image_box, plus the Save Image box. It then steps through phases: it clicks Save Image in phase 0, and in phase 1 it looks for a new dialog process that was not in the earlier list. When the camera's frame comes too late, the snap is reported as failed. The "Messages/SnapNoImage" box pops up and a warning beginning "No image saved: the camera" is logged, but no dialog process ever starts. So the test either trips on the unexpected box or sits in phase 1 until kWaitLimit.

I'll widen the WatchBoxes filter so it also accepts the SnapNoImage text. That message has a "{}" placeholder filled in at runtime, so I can't compare it whole. I'll match on the translated string up to the placeholder and use startsWith. Then, while in phase 1, I'll compare the number of such warnings in the LogCapture with a running snapsFailed counter. When the count has gone up, I record the new count and drop back to phase 0, so the next loop pass clicks Save Image again. This check has to come before the ordinary phase-1 branch, or a failed snap would still be looked for as a dialog. Counting, rather than a yes/no check, keeps one old warning from resetting the phase again and again. The overall giveUp deadline still caps any retries.

The test should still pin down that the dialog never holds the window or the end. Only the camera-timing failure is allowed. Any other message box still fails the run.